The command-line header has drifted from the project's formatting conventions. Trailing comments, member names and declarations in the options struct, the command-line class and its private option record no longer line up in consistent columns. The declarations and their comments should be realigned, with no change in behaviour, so the header reads cleanly and matches the neighbouring headers being brought into the same style.

In this header the comment after ZNAppOptions::Commands sits in the same column as the comments on the fields above it. In the command-line class, Run, Usage and Version are declared with their names at unrelated columns. In the private Option record, the comment on Apply lines up with the others. The trailing members Program, VersionText and the ZNPodArray of Option are aligned to a type column too narrow for ZNPodArray<Option>, so that line sticks out. Nothing is wrong in behaviour. The cause is hand alignment that a longer type name has broken.

I am applying the alignment the automatic formatter produces, the same pass the window, font and command-line source files are getting. I am not hand-tuning each line, because this keeps future runs from churning the header. The widest type in each run of declarations sets the name column, and trailing comments line up three spaces after the longest name. Only whitespace changes. Signatures, defaults and comment text stay the same, so there is nothing new for a test to check. Building the project is enough to confirm the header is unchanged in meaning.